Several dialogs each build their own hidden-text password fields and their own right-aligned 确定/cancel button row by hand. The copies have already started to differ in small ways. Dialogs should share one way of making these so they look and behave the same and new dialogs get it for free.

Today TFrmPWDModify keeps a private passwordBox in an anonymous namespace. AdminPasswordDialog and TFrmLogin inline the same QLineEdit, object name and Password echo mode setup. TFrmPWDModify, AdminPasswordDialog and TfrmSysConf also each build the button row themselves: a stretch, a default "确定" button named btOk, and a cancel button named btCancel wired to reject. Only the cancel caption differs, 取消 or 退出. TfrmSysConf even goes through its own named helper. I'll put both helpers next to namedButton and readOnlyGrid in the shared view-parts header, since those already make named widgets.

The button helper takes the cancel caption as a parameter and wires cancel to reject itself. It hands back both the row layout and the ok button, because each dialog connects ok to its own btOkClick slot, and I don't want a std::function or slot argument here. Each dialog still has to add the returned row to its own layout and include the header. A test should check the object names btOk and btCancel, that ok is the default button, that cancel rejects, and that password boxes use Password echo mode.